The connection dump written to the log file only covers IPv4 TCP and UDP connections. The monitor now also gathers IPv6 connections and shows them in its list, but a dump leaves them all out, so the log no longer matches what the user sees on screen. The dump should include the IPv6 rows too, after the IPv4 ones, in the same line layout: protocol, local address, remote address and state, with the IPv6 protocol labels. A dump that has only IPv6 connections should still be written rather than skipped as empty.

Right now DumpToLogFile takes only a CONN_TABLE. It returns early when that table is null, writes the version information, and stops when the table's count is zero. Otherwise it writes a stamp, caps the count at kConnTableMaxRows, and calls WriteRow for each row. WriteRow is tied to CONN_ROW. It calls FormatEndpoint directly on the local address and port. For the remote side it checks row.state itself and appends kNoRemoteText when the state is zero. Nothing here knows about CONN6_ROW, so the IPv6 snapshot never reaches the log.

The row-text code now has overloads for both row types: GetProtocolText, FormatLocalEndpoint and FormatRemoteEndpoint. FormatRemoteEndpoint already puts kNoRemoteText into the buffer for a stateless row. So I am turning WriteRow into a template over the row type that relies on those overloads, and it always appends the piece. The state text part stays the same. This matches how BuildConnLines now fills list lines through one FillLine template, and it avoids a second copy of WriteRow that could drift away from the first. DumpToLogFile gets a second, nullable CONN6_TABLE pointer. Its count is capped at kConn6TableMaxRows the same way, and a null pointer counts as zero rows. The early exit now needs both counts to be zero, which means an IPv6-only snapshot still gets its stamped block. I keep the existing return on a null IPv4 table, which matches what BuildConnLines does. Every caller of DumpToLogFile needs a look so it passes the IPv6 table or nullptr.

A test should pin down several things. IPv4 rows come before IPv6 rows. A table with only IPv6 rows still writes the stamp and its lines. A UDPv6 row shows the no-remote text. An oversized count in either table is capped at its own maximum. Passing nullptr for the IPv6 table gives the same output as before.